The test environment hands forms and logic an AppContext without the utility component, so code that reaches for the context's utilities, such as RUC validation, cannot be exercised in tests. The laid environment should supply a working utility component the same way it supplies messages, clock, help and panels.

Today the Environment header holds the recording message service, the fixed clock, the recording help service and a unique_ptr to StatusPanels, and the constructor wires these into ctx_. Nothing sets ctx_.gUtil, so it is probably left null, and any form or logic under test that calls through it would crash or need special handling. I am giving Environment an owned Utilitarios in a unique_ptr, next to panels_, with a util() accessor like panels(). The constructor will create it and point ctx_.gUtil at it. Because ctx_ holds a raw pointer, the owner has to outlive the context. The member also sits before ctx_ in declaration order, so it is destroyed after ctx_.

The header comment listing what the context contains should mention the utility component too. In the context test I will assert that gUtil is non-null. With the real component available, the host seeding test can check that the seeded taxpayer Doc_id_d values pass ValidaRuc instead of only having 11 characters. That pins down that the demo data holds valid RUCs.